A failure to save the log book or WSJT.log is handled differently in each place it can happen. In some places it only goes to the traffic log. In others it is rethrown, or it is caught by hand. Every caller that wants to state a failure in its own words and then carry on should have one shared, generic way to run that step and get back the failure text.

The file holds guarded(), which reports escaped exceptions generically, and a connect() wrapper built on it. It has nothing for the narrower case where a caller runs a step, catches its std::exception, and words the failure itself. The UI code keeps a local failureOf taking a const std::function<void()>&, and other places hand-write try/catch blocks around SaveWsjtLogFile or LoadLogBookFile. I want to move that helper here as a template, failureOf(F&& step). It returns std::optional<QString>: nullopt when the step runs through, or the message decoded with QString::fromLocal8Bit from e.what(). This file needs <optional> for that.

A template avoids the std::function allocation, and it accepts both capture-by-reference lambdas like the PlotContact one and [this] lambdas. Only std::exception is caught. Anything else still propagates, so guarded() keeps reporting it. The local copy goes away, and callers change to platform::failureOf. A test should check that nullopt comes back on success, that the message text comes back on a throw, and that a non-std exception still escapes.